On large meshes the attribute calculation is slower than it should be. Several of its passes repeat the same work many times over. They split a node's cell number into column and row again for every triangle corner that refers to that node. They read whole triangle records only to fetch a centroid. They sort long lists of triangle numbers by comparison. They recompute the area of a triangle for every ground-type area that contains it. I want this step to run faster on big inputs, with exactly the same attributes, class codes and polygon memberships as today.

Today calculateAttributes works out, for every triangle, a bounding box of the grid cells its three corners fall in. For each corner it takes `net.nodeList[...].cell % grid.nx` and `/ grid.nx`. A node is shared by several triangles, so the same integer division runs again and again in a tight loop. I will compute every node's column and row once, before the triangle loop, into two arrays. The box loop will then only index those arrays. The split is the same, so the boxes and the per-cell counts cannot change.

In the polygon pass, `centroids.forEachNear` hands back triangle numbers. The lambda then reads `net.triangleList[t].centroidPoint`, which touches a full `MeshTriangle` per candidate just for two doubles. The index already reads the triangles at build time, so I will have it keep the centroids next to the entries. The visitor will receive `(t, c)`. `CentroidIndex` gets a `centroids_` array filled alongside `entries_` and cleared in `build`. The one other caller I know of, `fillPuddles`, must take the new two-argument visitor as well. One thing needs a check: the index is built lazily once and then reused across polygons, so the stored centroids are only correct if nothing moves a triangle's centroid after the build. The type-5 branch writes `z`, which should be harmless, but I want to confirm no other branch touches `centroidPoint`.

Sorting `inside` with `std::sort` costs n log n. For big polygons n can be a large fraction of all triangles. I will add `meshpass::sortTriangleNumbers`. When the list is long, it sets bits in a word array sized to the triangle count and walks the words with `__builtin_ctzll`. Below `count / 64 + 16` entries it falls back to `std::sort`, because clearing and scanning the whole bitmap would cost more than the sort. This relies on the numbers being distinct, and they are, because the index visits each triangle once. The `marks` buffer lives outside the polygon loop and is left all zero on return, so the next polygon can reuse it without clearing.

For type-4 polygons the loop sums `tri.getCornerPoints(net.nodeList).area()` over `p.triangles`. A triangle that lies in several ground-type areas has its area recomputed each time. I will keep a per-triangle area cache and a known flag. They are sized lazily the first time a type-4 polygon has any triangles, so meshes without such areas pay nothing. The cached value is the same double as before, and the summation order within a polygon stays the same. The sums, and so `r` and `g`, should therefore be bit-identical. I considered computing all areas up front, but that would waste work on triangles that belong to no ground-type area.

I rejected restructuring the passes more deeply, for example merging the polygon scans. The point is to keep every result identical. Each change here only removes redundant work inside loops that otherwise stay as they are.

Tests should pin down several things. `sortTriangleNumbers` must match `std::sort` on both sides of its threshold, including lists of size zero and one and a list holding every triangle. `marks` must be all zero afterwards. A `CentroidIndex` visit must report `c` equal to that triangle's `centroidPoint`. On a sample mesh with overlapping area polygons, class codes, z values and polygon triangle lists must come out unchanged from the current behaviour.